Many places select a firmware and drive model by hand. Tests, the starter-defaults builder, and the project loader each set the selected flash index, flash number, inverter index and frame rating, then rebuild the parameter tables. These copies can drift apart. Selection should be done one way everywhere, and tests should fail when a selection does not take effect.

Right now this test picks the firmware and model inline. It writes SelectedFlashIndex, SelectedFlashNumber from FlashTable[firmwareIndex].FlashNum, SelectedInverterIndex as model − 1, and SelectedFrameRating from InverterTable[model].InvNum.Maximum, then calls RebuildParameterTables(kRebuild). The same five steps are copied across test helpers, the starter-defaults builder and the command-line select path. Any change to how a selection works would need every copy updated. I will move this into one selection routine in a driveselection header that returns whether it succeeded. Here I wrap the call in EXPECT_TRUE, so a bad firmware index or model fails the test instead of quietly leaving stale state.

Project loading is an edge case. It takes the flash number and frame rating from the file rather than from the tables, and it must not clear the project-modified flag. So the routine needs options for those, and the loaders pass them. This test still calls BuildFirmwareList and BuildModelList first, and keeps State() for later reads. The defaults it checks should stay the same.